Purchase orders and goods receipts each carry their own near-identical handling for header values the arithmetic answers: VAT code, Price_IE, hand-typed VAT, delivery cost, currency, and bill discounts. Each kind should keep its own behaviour. That behaviour should be defined once, in the shared purchase document, so the two copies cannot drift apart.

Today PurchaseOrder::headerChanged and GoodsReceipt::headerChanged are almost line-for-line copies. They differ in two places. The order always runs TaxCodeExit after TaxCodeChange and always recalculates on Price_IE. The receipt does both only when the header Total is above zero. The order also runs DeliveryCostExit when DeliveryCost is left. The receipt lets that value fall through to calculateAll, because the receipt spreads delivery cost at save. Everything else is identical, including the TaxTotal path and the CurrencyID path, which calls fetchRate and then calculateAll.

I'll move one headerChanged into PurchaseDocument, next to fetchRate and run. The two differences become a small protected rule with two switches, onlyWithTotal and deliveryCostExit. GoodsReceipt sets them in its constructor. I prefer this to virtual hooks because the differences are just two booleans. The defaults match the order, so only GoodsReceipt sets them. Both headers have to drop their own declaration of headerChanged.

Tests should pin down two things. A receipt with Total 0 must skip TaxCodeExit and PriceIEChange, and an order must run both. A DeliveryCost change must call DeliveryCostExit on an order, and on a receipt it must only recalculate.